Two test files each define their own identical event filter that selects a line edit's text when it takes the focus. The copies can drift apart. The tests should share one definition of this helper, so behaviour that every box of the program has is described in one place.

The document-focus test and another test each declare a local SelectingOnFocus struct inside an anonymous namespace. It is a QObject whose eventFilter casts the watched object to QLineEdit and calls selectAllAfterFocus on a FocusIn event. It always returns false, so the event still reaches the box. The bodies match exactly. I will move this into a shared test support header, support/selecting_on_focus.h, and include it from both files. That beats keeping the copies, or putting the filter in ui/form_helpers.h. It is a test fixture mimicking program behaviour, not production code.

The new header must pull in selectAllAfterFocus, which probably means including ui/form_helpers.h. The other test drops its direct form_helpers include, so whatever it used from there must now come through the support header. I still need to check that. The document-focus test keeps its form_helpers include. The struct has to stay in the tovakin::gui namespace so existing uses resolve unchanged. Both existing test suites should build and pass as before, with no change in behaviour.